When the front panel is shown at 50 % zoom with the equalizer effect, the equalizer display is only 230 × 57 pixels. It still draws its full set of frequency and gain axis labels, so they collide: "200" and "300" run together into "200300", "5k", "7k" and "10k" merge, and the gain figures stack on top of one another. At small zooms the display should show fewer labels, never touching and always keeping the middle ones such as 1k and 0 dB. At 100 % and above every grid line should still carry its label.

Today the equalizer display labels every frequency and gain grid line no matter how large the display is drawn. At 100 % and up there is room for all of them: twelve frequency labels and seven gain labels, the counts I expect to keep at those zooms. At 50 % the display shrinks to 230 × 57, but the text does not shrink enough to fit, so neighbouring labels overlap. The labels themselves are fine. What is missing is any check of whether each one fits beside its neighbours.

I want the equalizer to work out its labels from the real text extents measured with the current graphics. That means running the same measurement the painter uses, then dropping labels from the outside in until the survivors are apart. Frequencies lie along the x axis and must not touch horizontally: one label's right edge has to be strictly less than the next one's left edge. Gains are stacked vertically, and sharing an edge is fine there (bottom ≤ top). Thinning from the edges keeps the middle labels, "1k" and "0", which are the useful reference points. A fixed per-zoom table would be simpler but fragile across fonts and platforms, so I measure instead.

To test this without scraping pixels, ParaGraphicEq should expose its computed labels, with their text, their extent and whether each is a gain. The panel also needs an Equalizer() accessor so a test can reach the display. The test runs through every zoom with the equalizer effect. At each zoom it checks that every label has a positive width, that no two frequency labels touch and no two gain labels overlap, and it requires "1k" and "0" to be present. At 100 % and up it expects 12 frequency and 7 gain labels. Below that it expects at least 4 frequency and 3 gain labels, so the thinning cannot go too far. The painter must draw exactly this list, so that what the test checks is what appears on screen.